Static text labels on the panel ignore the alignment their skin description specifies, so centred or right-aligned captions render left-aligned. The genre name box also looks broken: its sunken border loses its light edges against the light card background. Both should render as designed.

In buildControls, the Static case creates a QLabel from c.text and never looks at c.align. Every label therefore gets the QLabel default, which is left-aligned, whatever the panel description says. I want a small helper that maps panel::Align to a Qt::Alignment: Centre becomes AlignHCenter, Right becomes AlignRight, and anything else falls back to AlignLeft. I OR in AlignVCenter so text stays vertically centred in its rect, which is probably how the other controls sit. A named helper next to toQRect keeps the mapping reusable for other kinds later. It is a better fit than an inline ternary.

The kGenreName label uses QFrame::Panel | Sunken. That draws the highlight sides in a light palette colour, and those vanish on the light card. Switching to StyledPanel lets the style draw the same frame it uses for the edits beside it. A test should check a label's alignment for each Align value and that the genre label's frame shape is StyledPanel.